The project options dialog refuses a login, server, output folder or FTP password that contains a double quote, '<', or '/>'. It answers with "cannot contain a double quote", because such text used to break the options file. The skin parameters window refuses the same characters in titles. These are ordinary characters in passwords, folder names and titles. The options file should store any text and read it back exactly as typed, so the dialog and the skin window can accept it.

Right now the dialog's OK handler checks each text field, and so does setOptionByElementName. Any value that fails survivesSettingsFile is refused: a double quote, a '<', or a "/>". A lone '/' or '>' passes. The dialog then shows an Error prompt and stays open without loading anything. The skin parameters window has its own version of this check, with the message "Title cannot hold a double quote, '<' or '/>'". All of this exists because values once went into ProjectOptions.xml unescaped, which made the file unloadable. I want to fix the cause rather than keep narrowing what users can type. Saving should escape the text and reading should unescape it, so a value like "say \"hi\" <b> a/>b &amp; c" comes back unchanged. The refusals then go away in every place they appear.

With the validation gone, the length limit is the only check left on these fields; FTPLogin still holds at most 255 characters. In the skin window a non-numeric Columns value still has to be refused and nothing applied, and that path must keep working. Since reading will now be stricter about structure, I also want a cut-short or foreign file reported as Damaged, distinct from Missing, so the main window can keep a copy and only replace the file when the user agrees. That is probably a separate part of this work, and I still need to check how the main window wires it in.

For this dialog's test, I type a quote into the login, a tag into the server, and "/a/>b" into the output folder, then click OK. The test should pin down that no prompt appears, that the dialog closes, and that edited() holds each text exactly as typed.